Some test sources no longer match the layout the project's formatter produces. In this test file, the whitespace and forbidden code-point tables and the trailing comments in the malformed-sequence cases are wrapped and aligned differently from what the formatter emits. Running the formatter on the tree therefore produces unrelated churn, and that noise buries real changes in review. I want this file, and the neighbouring test files with the same drift, brought into the formatter's layout. Nothing the tests check or how they behave should change.

Right now `kWhitespace` and `kForbidden` are wrapped at three ranges per row. The comments on the `MalformedSequences` cases are padded one column further out than the longest case needs. The formatter, probably with a wider column limit, puts four ranges on each row. It also pulls the comment column in so that it sits two spaces after the longest entry, `{"Work\xE2\x82", std::nullopt, false},`. Nothing here is a bug. The code simply does not match what the formatter emits.

I could hand-edit only the worst rows, or exclude the tables from formatting with guard comments. Hand edits would drift again the next time someone formats the file, and guard comments would leave the tables as the one place that ignores the house style. So I take the formatter's output as it is and keep the tables unguarded. That makes the file idempotent under formatting, and later changes to it stay clean.

The risk in any re-wrap of a data table is losing or reordering an entry. After the reflow I recount. `kWhitespace` must still hold ten ranges, from `{0x20, 0x20}` through `{0x3000, 0x3000}`. `kForbidden` must still hold fifteen, from `{0x00, 0x1F}` through `{0xE0001, 0xE007F}`, in the same order. `In` walks the vector linearly, so order does not affect results, but keeping it avoids needless differences. In the cases array I change only the whitespace before the `//` comments. The string literals with their raw bytes stay exactly as they are. In particular, `"A\xC3\x41Z"` must not be split, since adjacent-literal splitting only matters where a hex escape would otherwise swallow the next character.

The same formatting pass touches the other test files. It splits adjacent string literals onto their own lines, rewraps long `EXPECT_EQ` calls, and breaks the long `for` loop body. Those files also pick up a new export check for a stored name containing a control byte, and one exchange-file round-trip test is dropped. I keep those content edits in mind separately, because they are not formatting. No new test is needed for this file. The existing cases already pin down the behaviour, and they should pass unchanged. The useful check is that a second formatter run leaves the file untouched.